Several functions call Session() over and over to reach the same member: the sensor id, the info JSON, command serving and the publisher's cycle here, and the calibration view, the handshake, the link-health notes and the info command elsewhere. Lines like Session().linkState.health.cause == … || Session().linkState.health.cause == … are long and hard to scan. It is also not obvious at a glance that each function works on one session's records or link state. The code should read cleanly, with each function naming the part of the session it touches once. Behaviour must not change at all.

Right now functions such as DefaultId, InfoJson, Publisher::Serve and Publisher::Cycle go through Session().records or Session().linkState on each use. In Cycle, the closed test calls Session().linkState.health three times inside a single boolean expression. In Serve, the Params branch copies Session().records.pset, passes Session().records.hwinfo.PIXELS, and writes the record back. That is a lot of repeated accessor noise around logic that is short.

My plan is to bind a local reference at the top of each function: DeviceRecords &records = Session().records, or LinkState &linkState = Session().linkState. The body then uses that name. I want references and not copies, because Serve writes records.pset back, both after ApplyPlantFields and after a successful ReadPSET(RAM). A copy would quietly lose those writes. A reference keeps every store going to the session itself.

Another way would be to add accessor helpers, or to pass the records into these functions as parameters. Both reach further than this needs and change signatures that callers probably rely on. A local reference keeps the change inside each function.

I need to check that the reference stays valid for the whole function. This depends on Session() returning the same object every time, and on nothing replacing that object or its records or linkState member while the function runs. That is probably true if Session() returns a long-lived singleton, but I still need to look at it. Serve calls SendPSET, ReadPSET and PushRESET between uses. If any of those rebound the session, a cached reference would go stale where the repeated calls would not.

Where a function touches several members, I only bind the ones used heavily. In InfoJson I bind records, but the single uses of Session().linkState.health.model, modelCode, szFirmwareVersion and szVersion can stay as they are. In Cycle, MeasureOnce, LinkFailureText and SensorLost all run before or around my use of linkState. I only need the reference to point at the same object, so fresh values are read through it each time.

The same pattern goes into the other files. In ShowCalibrationRecord and RunHandshake I bind records, and in RunHandshake also a std::string &szStatus, so the status assignments still reach the session. The link-health note functions get linkState, and RunInfo gets records. NoteLinkOpened copies the health into before and then resets through the reference, so its order stays the same.

For tests, this is a pure refactor. The value is in confirming that nothing observable moves. InfoJson should give the same fields and values for a known hwinfo. DefaultId should still fall back to K-ORB-MX when the model is empty and still turn characters like '/', '+', '#', control characters and 0x7F into '-'. After a Params command, Session().records.pset should hold the record read back from the sensor. In Cycle, a PeerClosed or NotOpen cause, or a set peerClosed flag, should still lead to SensorLost.